The exported text lookup has no fixed success message. It should return "The ethernet settings were configured successfully!" for that text kind, in the same way the summary, connect and action texts already work, so callers can show users a clear confirmation when configuration finishes.

The test in ExportsTest walks a table of cases. Each case gives an index, a text kind (-1, TEXT_SUMMARY, TEXT_CONNECT, TEXT_ACTION) and the exact string expected back. The buffer is zeroed with memset before each call. The test name says it also covers copies that leave buffers unterminated. Nothing covers a success text yet. So the exporting code, which still needs a look, probably needs a TEXT_SUCCESS branch that copies a fixed message, and the header probably needs that constant too.

I'm adding a case to the existing table rather than writing a separate test. That way the new text goes through the same copy-and-compare path as the others. I use index 0, the same as the connect case, because the message does not depend on the index. The test should pin down the exact message text, including the trailing exclamation mark. Since the buffer is zeroed first, the comparison still works even if the copy writes no terminator.